In the wide playback test, the check for silence after the last sample picks the silence byte with a conditional buried inside the assertion call. That call is long and hard to read. I want the silence value to be readable on its own, with the test's behaviour unchanged.

In PlaysToTheEndAndItsLastSamplesAreHeardExactly, the next-to-last check calls SilenceAfter with the recorded buffer, the 10 ms tail, the frame size, and a silence byte. That byte is chosen inline with a ternary: '\x80' when w.bits is 8 (unsigned 8-bit audio centres at 0x80) and '\0' otherwise. Putting that choice inside the EXPECT_TRUE argument list makes the line very long and hides the rule about what silence means for each sample width.

I'm moving the choice into a local const char named silence just before the assertion and passing that name in. It keeps the same values for every format, so the test checks exactly what it checked before. I could have used a helper function, but one test uses this value and a local is enough. Nothing else has to change. The assertion message and the following notices check stay as they are.